When the TCP link to the HALDA40 drops in the middle of a transfer, or a module cannot be reached, the user can get the failure reported more than once. Today a hang-up during a transfer comes back as an ordinary failure, and higher layers such as load-all or the write command then add their own "Communication Error" message on top. The wanted behaviour is that a lost or refused Ethernet link gives exactly one report and stops the operation. That report should carry the dialog text followed by the module's address, port and the socket's reason.

Right now a hang-up block mid-transfer makes `send` return `ExchangeResult::Failure`, and `WaitForReply` returns true. The link has already reported and dropped itself, but the caller can't tell that apart from a plain exchange failure. Callers such as the load-all run therefore produce their own "ETHERNET: Communication Error with HALDA40". The connection-refused report is also only the bare dialog text, "ETHERNET error: Opening IP: 127.0.0.1. Verify if the IP is Correct and the Processor is Switched ON", while the `LinkAbandoned` exception separately carries "127.0.0.1:1: ...". I'll make the closed connection throw `LinkAbandoned` the same way the unreachable case already does. Each report then gets the dialog text, a newline, and the host:port prefix with the socket's reason. The one message then holds everything, and nothing upstream needs to add a second one. That is better than teaching each caller to check whether the link already reported. Throwing also ends the operation right where it is, so no further blocks are sent.

The tests should pin down that exactly one message is shown in each case. In the hang-up test, `ReplyTimedOut` must stay false, because the close ended the exchange, not the time-out. The refused-connection texts need to start with the dialog text followed by "\n127.0.0.1:<port>: ". I match by prefix because the socket's wording varies. Write and load-all operations should probably catch the abandonment and add nothing after the link's own report. Where a caller asks a question first, the test should count that question plus the report.